The Update Connection Parameters and COC Connect Request dialogs get the dongle's name passed in by their callers and glued onto their window titles. This duplicates what the dongle's tab already shows. The dialogs should carry plain titles, and callers should no longer have to supply a dongle name.

Today CUpdateConnParams and CCreateCOCReqDlg each take a dongleName argument and build their CFlatDialog title as dongleName plus ": Update Connection Parameters" or ": COC Connect Request". The only non-test sources for that name are CGapCmdWidget::updateRequestProc and CL2capWidget::askChannelRequest, which pull it from m_wire.dongleName(). The test for the GAP page now names the page through DongleTitle::setName, "as the dongle's tab does for the boxes of its pages". That suggests the dongle name now reaches dialogs by another path, probably the dialog's parent chain, which I still need to confirm. So I drop the parameter entirely instead of keeping it and ignoring it. A leftover argument would invite callers to keep passing something meaningless.

Both headers, both constructors and both call sites change. In askChannelRequest the local dongleName goes away, but sig_showDongleTab still gets m_wire.dongleName(). The test that checks dialog titles should expect the bare "Update Connection Parameters". Every test that constructs these dialogs needs the argument removed.